The vork tool can watch live records with `vork monitor`, but it cannot read a unit's photo eyes or make a reader take a label. Today that means other tools or hand-typed commands, so it is hard to check a reader's eyes on site. I want `vork photoeyes ADDRESS` to show each reader's A, B and C eyes, once or repeatedly with `--watch` (stopping after `--count` replies, after `--seconds`, or when interrupted), with a `--json` form. I also want `vork force-read ADDRESS --reader R --label L`, which asks first unless `--yes` is given. Both need clear errors and must always leave the unit out of monitor mode.

Right now the CLI dispatches to monitor, events, setup and the other commands, and nothing reaches the photo-eye or forced-read requests of monitor mode. The simulator does answer a photo-eye request. Its sendPhotoEyes builds one byte per reader from readers(), which turns any count outside 1 to DataPack::readerSlots into one. The eye values just rotate with m_eyeTick. A test cannot choose which eyes are on, and it cannot see how the client handles a unit that reports an odd reader count.

On the simulator side, SimMonitor gets a photoEyes byte array that holds the eyes of readers 0, 1 and so on, with A as 4, B as 2 and C as 1. The sim config accepts it as a `photo-eyes` flag or a `photoEyes` key. When the array is empty the eyes keep taking turns. sendPhotoEyes then sends one byte for every reader the unit reports, at least one and past eight too. Readers without a set value get zero. I could reuse readers() there, but that would hide the bogus-count case the client must handle, so readers() stays as it is for live records and only its comment changes. The sim tests should pin this down: a count of 12 sends twelve bytes, a count of 0 sends one, and four readers with two values set sends two zero bytes at the end.

In the client, a single read is M, then P, then Q, then C. A watch is M, then p for continuous mode, then X to end continuous mode, then Q and C. Live records keep arriving between replies because the simulated unit uses a 40 ms interval, so the reader has to skip them by type and size. When a unit reports 12 readers, the client must still take in all twelve bytes to stay in step, but it prints only eight, since reader numbers go 0..7. Plain output prints one line per reader, such as "reader 0: A on  B off  C on". In watch mode each reply is one line, with the readers joined by three spaces. JSON output is one object per reply, holding a sorted readers array and the unit.

A forced read sends M, then f with the reader byte and the label as two bytes low byte first (300 becomes 2C 01), then Q and C. It prints "Label 300 has been forced on reader 2 of Vork Unit …". It asks a question like the other destructive commands, and a declined question exits with 4.

The edge cases need care. If M is refused with a NAK, the client sends only C and does not send Q. If P gets no reply, the error is "no answer within 3 s", and the client still sends Q and C. If the link drops while watching, the client reports "connection lost" and exits 1. A SIGTERM during a watch must exit 0 with nothing on stderr, and must still send X, Q and C so the unit is not left streaming. A refused f is reported as "refused the force read (f) (NAK)".

Argument checks run before any connection is made. `--count` and `--seconds` need `--watch`. The count must be 1..1000000000, the label 1..16383 and the reader 0..7. A broadcast address is rejected. force-read without a label prints its usage line. The help text lists both commands. The photoeyes help does not offer "Answer Yes", because it asks nothing, while the force-read help does offer it. The CLI tests check the exact byte sequence each unit receives, after removing the login text, as well as the output lines and the error messages.